When a printer does not take a job, each part of the program explains it its own way. The label printing builds its own message. The bill printing has its own private wording. The test sheet gives no clear reason at all. A system printer's real reason, such as a stopped queue or a print file that could not be written, is lost.

The clerk should get the same explanation everywhere: the printer's own reason when there is one, otherwise that the named printer is not properly connected. The bill printing notes should also list every case in which a bill is refused.

Right now the bill printing code keeps a `JobFailure` helper in an anonymous namespace. It returns `printer.LastError()` when that is set, otherwise "没有正常连接打印机“…”" with the device name. The label printing's `TellJobFailed` copies the same logic inline. The printer now spools a system printer's document to a temporary file, and `StartDoc`/`SealDoc` store `Ready`'s reason in `lastError_` for system printers as well, not only for PDF files. That makes `LastError` worth showing everywhere. A third copy in the calibration sheet would drift, so I am taking the helper out of the anonymous namespace and declaring it in this header, documented with what its text means. Label printing and calibration then call it instead of rebuilding the message. I don't want to put the text on `Printer` itself. The "not connected" wording is dialog text for the clerk, and the bill module already owns it.

One edge case matters. `Ready` now clears the reason when the system has no such printer (state below zero). `LastError` stays empty there, so `JobFailure` falls back to the not-connected text, which is the intent. A stopped queue gives the scheduler's text, or "已停止工作" as a default.

`BillRefusal` now returns a cause plus advice, and it refuses amounts that don't fit their capitals and barcodes that cannot carry their text. So the `PrintBill` comment should list those cases. Tests should pin down three cases: an empty `LastError` gives the not-connected text with the name, a set `LastError` is passed through unchanged, and the calibration sheet reports that failure to the clerk.